The program has no user guide that can be reached from the main menu or with the desktop help key. We want one. F1 should open it from any window. The main menu should have a User Guide command that carries F1 itself.

Windows also open wherever the system puts them. They should open on screen the first time, and the menu's windows should open beside the menu. This makes the program easier to learn and easier to find your way around.

Today Program hands every newly created screen to connectHandOffs through the registry's onCreated hook, and start() only sets the window icon and shows MainMenu. Nothing gives a window F1, and nothing decides where a window first appears. I want one place that every new window passes through, so I'll turn the onCreated callback into a prepare() step. That step adds the user guide key to every screen except MainMenu and then does the hand-offs as before. MainMenu is skipped because its own User Guide action already carries QKeySequence::HelpContents. Binding F1 twice in that window would probably make the shortcut ambiguous, so neither binding would fire.

For placement I'll give Program a WindowPlacer member and install it as an event filter on the application. I'll anchor it to the main menu and run it through the registry's new before-first-show hook. That hook fires whenever the window is still hidden, so a window shown again after it was hidden passes through it too. TextEditor currently shows itself on its own, so it has to go through the registry's showWindow to get placed as well.

Tests should check that F1 opens the guide from a non-menu screen, that the menu has exactly one F1 binding, and that a reopened window does not move.